The curses UI tests can only run against a fixed 25 by 80 terminal, and they have no easy way to read back what the terminal shows. Tests need a scripted screen of any size, so that centring in large terminals, the too-small notice and redraw after resize can be checked. They also need the terminal's text as one string.

The test helper ScriptedScreen sets TERM to xterm and opens /dev/null for input and output. It hands a ScriptedKeys source to CursesUi and always gets the default 25 by 80 terminal. The UI now keeps the program's 80 by 25 screen in the middle of whatever terminal it finds, or shows a notice when that terminal is too small. Tests of this need to pick the terminal size, for example 43 by 132 or 20 by 60. So the constructor takes rows and columns and passes them to CursesUi. They default to 25 and 80, so existing callers that build ScriptedScreen with no arguments keep working unchanged.

Tests also compare whole-screen contents. I add text(), which joins ui->screenText() into a string with one terminal row per line, each ending in a newline. That lets a test search the whole terminal for messages such as "Leave QMX?". The helper stays thin: it only passes the size through and flattens the text, and the centring logic is left to CursesUi and tested there.